Window class name matching in CanonicalClassName folds case with the C library's towlower. That makes the result depend on the process locale, and a non-ASCII letter could match a known class name by accident. Class names are ASCII identifiers, so matching should fold ASCII case only, whatever the locale.

CanonicalClassName walks a fixed list of known class names ("SysTabControl32", "#32770", "RichEdit20W" and others). For each one it builds a std::wstring, checks the size, and then compares with std::equal using a lambda that calls std::towlower on both sides. towlower follows the current C locale. Under some locales a letter beyond ASCII may fold onto an ASCII letter, so which name counts as "known" is not fixed. The list is pure ASCII, so only ASCII case should fold.

The shared name-character header already has a simple Unicode ToLower, but I won't use it here; it would still let non-ASCII letters take part. I'll add EqualNoCaseAscii there and call it with the known literal and the name. That also drops the temporary string and the <cwctype> include. On a match the function still returns the canonical spelling. Other towlower users in the project move over at the same time, each to ASCII or Unicode folding as fits. A test should check that "systreeview32" gives "SysTreeView32", and that a name with a non-ASCII letter, or of a different length, comes back unchanged.